When an AI request fails with a retryable error, the app waits silently between attempts. The user sees no reason for the delay and cannot stop it. Pressing Cancel in the progress box does nothing until every attempt is done, and then an error message still appears. The wait should say why it is happening, how long it lasts and which attempt comes next. Cancelling should end the attempts quietly.

Today AskAI takes only a Sender and a Waiter. On a retryable failure it records the pause in Esperas, calls aWait, and tries again up to kIntentos. Nobody outside hears that a retry is coming, and nothing can break the loop. A cancel in the progress box is therefore ignored, and the caller still shows ErrorText afterwards. I plan to add two optional callbacks, both defaulted so existing callers compile unchanged. A Notice callback is told the next attempt number, the seconds to wait and the failed response. A Stop callback is checked before each wait and again after it. If it fires, the Result gets a Detenido flag, Mensaje stays empty, and AskAI returns before it builds any message. I will also add a RetryText helper so the box can tell a connection failure (status 0) apart from an HTTP error code.

The command side passes a guarded pointer to the progress box. It updates labDetalle only if no cancel is pending, and it returns false on Detenido without showing anything. Tests should check four things: with Stop true, Detenido is set and Mensaje is empty; Notice gets attempt 2 and then 3 with the same pauses recorded in Esperas; a call without the callbacks behaves as before; and RetryText wording differs between status 0 and an HTTP code.